Spreading should stop exactly at the configured stop hour. Today a step that begins before the stop hour but ends at or after it is not spread at all. With 600 s steps and a 3 h stop, the slick stops growing at 10200 s (2.83 h), not at 3 h. Spreading should run up to the stop hour. A step that begins before it should spread only up to it. The weathering scenario test should expect the slick to keep growing until the stop hour or until it reaches its minimum thickness.

At present a step spreads only if its end falls before the stop hour. In the scenario test the spreading chain therefore ends at 10200 s at the latest. The test models this by walking `last_spreading_s` in 600 s steps from 600 s while it is below 10200 s and V / A(t) is above the minimum thickness. So a 3 h stop really stops at 2.83 h, which wastes a whole step of growth and misstates the setting.

The engine is changing in two ways. A step that begins before the stop hour now spreads, and `spreading` clamps its time to the spill start plus the stop hour, so growth ends exactly at the stop. While the slick spreads, a step is also worked in one-minute pieces, each over the law's areas at its start and end. The end of spreading can then fall on any minute. I could keep 600 s granularity and only move the cap to 10800 s, but that would not match the minute-level check against the minimum thickness.

So the expected end now starts at 60 s and advances in 60 s pieces while it is below 10800 s and the thickness is still above the minimum. The closing check compares against 10800 s, so only the 0.0032 m case ends before the stop hour, while the 0.0001 m case runs to it. The comment on the stop-hour case should say the sub-step ending at 10800 s is the last that spreads. The hourly rows must still follow Fay up to that point and stay flat after it, with the √2 area ratio between hours one and two unchanged.